The order-assignment screen's load benchmark compares the screen's candidate statement against a "native" baseline: a statement written for SQLite by hand that recomputes values and weights its own way. Its guard checks only the order list, plus two sums with tolerances. Because the hand-written statement can drift from what the dialect actually produces, the native timing is not a fair floor, and the check can pass while other columns differ.

I want the native side to run exactly the statement the screen runs, with the same bound values. The check should compare every column's sums, not just two. The run should also report the goals and the screen-to-native ratios.

Today `nativo` prepares a hand-written SQLite query, `kNativoCandidatos`, on the session handle. It binds the start date and the end date plus 86399/86400 of a day, and sums the value and weight columns. `candidatos` builds the real screen statement through `SQL_PedidosCandidatos`, the dialect and the registered weight routine. `confere` then compares the two results. It checks that the order lists are equal and non-empty. It lets the value sum differ by up to 0.01 per order and the weight sum by a relative 1e-6.

The trouble is that the two sides are two different queries. The hand-written CTE has its own value CASE, its own weight expression and its own minimum-order subquery. Any change to the screen's SQL or to the weight routine makes the baseline measure something else. The screen statement filters by region, user visibility and date flags, and of these the copy reproduces only the date range. A "native" floor that runs a different plan says little about what the dialect and dataset layers cost.

I'll split `candidatos` into `preparaCandidatos`, which sets the text and every parameter as the screen does, and `doDataset`, which reads the opened query. The native side then prepares the same `db::Query` without opening it. It takes `q.sql().text()` and the bound values through the shared `bench::bindsOf`, and hands them to a `bench::NativeStatement` on the session connection, where the weight routine is already registered. The list-search and detail benchmarks are moving onto the same native helpers, so this bench should use them too instead of keeping its own copy.

The native statement should be prepared once per date range and reused. Otherwise each iteration pays for translation and preparation and the native floor gets inflated. I'll cache it in a static map keyed by the (inicio, fim) pair. Column positions are looked up by name: `SEQUENCIAL_PEDIDO`, `VALOR_TOTAL`, `PESO_TOTAL_PEDIDO`. This way the result shape is not assumed.

For the check, `confere` opens the screen query itself so that it can compare figures. It still requires a non-empty, equal order list. It also calls `bench::sameFigures` between `bench::figuresOf(q)` and the native statement's `figures()`. That covers every column rather than two, and drops my ad-hoc tolerances in favour of whatever the shared helper uses. Keeping the non-empty check matters: an empty window would otherwise "agree" and time nothing. The end-of-day adjustment I did by hand now comes from whatever the screen binds, so it can't disagree.

`main` changes as well. It moves to `bench::runScreenBenchmarks`, which probably handles the offscreen platform, the application and teardown. I still need to confirm that it calls `LibExit`. In the reporter I'll state the goals: 300 ms each for the week's and all periods' candidates, and 1000 ms for adding 500 orders. I'll also print the three screen-to-native ratios. The Add500 pair is left as it is. The header comment needs rewriting to describe the native side as the translated statement with the screen's bindings, stepped on the session's handle. To test, I'll run both candidate pairs and confirm `confere` passes. A deliberately skewed binding should make it throw, which shows the per-column comparison actually bites.